The control panel and the notch content view each carry their own copy of the "coalesce sync requests, then run once on the next event-loop turn" logic, with a hand-managed pending flag and a zero-delay timer. The two copies already differ. The views should share one deferral behaviour so that repeated sync requests still collapse into a single later sync, and so that calling syncNow directly clears any pending request.

Right now ControlPanelRootView::sync checks m_syncPending and returns if it is set. Otherwise it sets the flag and schedules syncNow through QTimer::singleShot(0, this, ...). syncNow clears the flag first. ContentView does the same thing, except its lambda re-checks m_syncPending before calling syncNow. In the control panel a direct syncNow call clears the flag, but the queued timer still fires and runs a second, redundant sync. The two copies have drifted, and that drift is how the behaviour splits.

I'm moving both views onto a DeferredSync member from UI/DeferredSync.h. It takes the sync callback at construction. sync becomes request(), and syncNow starts with cancel(), so a direct call drops the pending run. That lets me remove the QTimer include and the bool from both views. The header gets the include and the member, initialised with a lambda that captures this. A test should cover two things: several sync calls produce exactly one syncNow, and a direct syncNow before the loop turns leaves nothing to run afterwards. I still need to check how DeferredSync behaves once the owner is being destroyed.